When someone mistypes a subcommand of the zvxpc command-line client, such as "wlak" or "profils", the tool only reports "unknown command '…'" and points to --help. The user then has to read the help text to find the real name. The tool should recognise a near miss of one of its commands (walk, call, profiles, help) and suggest the intended one in the same error message. Input that is nowhere near a real command should get the plain error as today. This makes typos quicker to fix and spares a trip to the help text.

Today main hands the first argument to FindSubcommand. When that returns nullptr, UsageError prints "zvxpc: unknown command 'X'" followed by the "Try 'zvxpc --help'." hint and exits with kExitFailure. Nothing looks at how close X is to a real command, so a one-letter slip gets the same bare message as random text.

I'll measure closeness with an edit distance. Typing errors are mostly a dropped, added or wrong letter, or two neighbouring letters swapped. Plain Levenshtein counts a swap as two edits, so I'll add the transposition case and make "wlak" one edit from "walk". The command names are tiny, so a full table of std::vector rows is cheap and easy to read, and I don't need the two-row version. I'll accept a suggestion only within two edits. Anything farther away is more likely a different word than a typo, and a wrong guess would mislead. Candidates are checked in a fixed order and only a strictly smaller distance replaces the current best, so a tie keeps the earlier name. The result is always the same for the same input.

One thing I'm unsure about is where the candidate list comes from. Reading it from the subcommand table would stay in sync automatically, but "help" is handled in main before FindSubcommand and may not be in that table. So I'll list the four names (walk, call, profiles, help) explicitly in the suggestion routine. That list must be updated whenever a command is added. The message also gains a period after the quoted name, with the suggestion appended as " Did you mean 'walk'?". The empty-suggestion case then yields just "unknown command 'X'." with nothing dangling after it. An empty command string is at distance 4 from "walk", "call" and "help" and farther from "profiles", so it gets no suggestion.

Tests should cover these cases:
- a transposition ("wlak" → walk) and a deletion ("profils" → profiles);
- a distance of exactly two still suggests, while three does not;
- an unrelated word gets only the plain message;
- the exit code stays kExitFailure and valid commands still dispatch as before.